The analysis window is getting a real-circuit verification tab that shows a table of per-section results. Users need to export that table to CSV. Today the export code only writes graph data. Cells that contain a line break must come out as valid CSV and not split rows.

Right now the CSV code can only serialise a GraphData through GraphCsv. Its Quoted helper puts a cell in quotes only when the cell holds a comma or a double quote. That is fine for curve names. The verification panel's section table is different: it is rows of arbitrary strings, and some cells may hold a newline. Such a cell would break a row across lines, and a reader would see extra records. So I am adding newline to the set of characters that trigger quoting. The rule for doubling quotes stays as it is. I am also adding a small TableCsv that joins each row's cells with commas and ends every row with "\n". Since Quoted is shared, the fix also reaches graph curve names. I am dropping its old "header cell" comment because it no longer describes every use.

A carriage return alone would still go unquoted. That is probably acceptable for what the table holds, but it is worth checking. The header needs a declaration and a <vector> include. The panel test should export the table and count newlines. Expecting one per table row plus one more probably assumes a header row and no embedded newlines in the cells.